Snapping a placed point in `WireSnap::place` does a `std::hypot` for every candidate in the grid cell. It checks wire endpoints first, then projections onto segments. In cells crowded with segments this is slow, and most candidates are nowhere near the point. Cheaply skip candidates that are clearly too far away, so placement gets faster while returning exactly the same snapped results as today.

Right now `place` finds the grid cell for p. It then walks `start_[k]` to `start_[k+1]`, and for every endpoint of every segment in that cell it computes `std::hypot(p − q)` and compares it with `near_`. The second pass repeats the same `hypot` test against each projection q whose parameter t lies strictly between 0 and 1. `hypot` is relatively costly, and it runs on every candidate, including ones far off along an axis. The Euclidean distance is never smaller than the larger of |du| and |dv|, apart from rounding. So if either axis difference already exceeds the threshold, the point cannot be within `near_`.

I'll put both tests behind one small local lambda, `within`. It first compares the absolute coordinate differences against 2·near_ and returns false if either is larger; otherwise it falls back to the exact `hypot(...) < near_`. I use twice `near_` rather than `near_` itself so that an ulp of rounding in `hypot` can't make the cheap check reject a point the exact test would accept. That keeps results bit-identical. A squared-distance comparison would also avoid the square root, but it rounds differently near the boundary, and it could overflow or underflow where `hypot` doesn't. Inside the margin, the exact `hypot` decision is still what counts. NaN differences fail both `>` tests and reach `hypot` as before. Tests should pin down points just inside and just outside `near_` for both endpoints and interior projections, and that results match the old behaviour.